The unit suite has tests that depend on the host: real directories under the temp folder, environment variables, wall-clock timing, file-size limits, several threads. The user-data-directory test is one of them. It should come out, so the suite stays fast and doesn't vary with the machine it runs on.

Today `UserDataDirIsUnderTheDataHome` points `XDG_DATA_HOME` at a pid-named folder under `testing::TempDir()`. It then calls `initUserDataDir` and expects `getUserDataDirW` to give that home plus "/Orlenvane/Velodrix/" with the slashes turned into backslashes. Next it calls `createSaveDataDir`, checks on the real disk that SAVEDATA exists, and removes the tree. So it writes to the host filesystem, depends on the temp location, and leaves the environment variable changed after it ends. I could try to hide the filesystem behind a fake, but nothing in these tests suggests such a seam exists. Removing the test fits the other host-bound cases being dropped across the suite.

The next test, `BuiltAssetsKeepTheSavesUnderTheCurrentDirectory`, sets `XDG_DATA_HOME` itself, so it doesn't rely on this test having run first. Once the test is gone, the includes for `<algorithm>`, `<filesystem>` or `getpid` may no longer be used, and I should check whether any other test in the file still needs them. Nothing new needs pinning. The remaining tests must still build and pass. I'll also note that the data-home path of `initUserDataDir` now has no unit coverage.